When a tail-loss probe carries new data, our TCP sends exactly one segment. Linux receivers often hold a lone segment for their delayed-ACK time, about 40 ms, and Windows receivers about 200 ms. The probe exists to draw an ACK quickly, so a single new segment can cost that whole delay before loss recovery moves on, which hurts tail latency on lossy paths. Probes with new data should prompt an immediate ACK from typical receivers while still respecting the peer's receive window. Every other send path should behave as it does now.

SendLossProbe decides whether to send fresh data. It does so only when there is unsent data and the peer's window exceeds what is outstanding. In that case it calls SendNewData with the remaining window and a one_segment flag. That flag does two things. It shrinks the burst to a single SegmentPayload(), and it breaks out of the loop after the first send. Flush passes false. The result is that the probe is always one segment, as RFC 8985 7.3 describes. Receivers acknowledge every second full segment at once but may sit on a single one until their delayed-ACK timer fires. So a one-segment probe often produces the ACK late, which defeats the point of the probe.

I want the probe to send up to two segments. I could add a segment-count parameter to SendNewData, but the function already honours a byte budget. Capping the budget for the probe at the smaller of snd_wnd_ minus outstanding and 2 * SegmentPayload() gives the same limit with no special case. Once that is done the one_segment flag has nothing left to do, so I drop it. That covers the early break, the burst override, the declaration and its comment in the header, and Flush's call. I will explain in a comment that this departs from the RFC and why. Linux's own probe is one packet of its send queue, which with segmentation offload can be several segments, so going beyond one segment has precedent.

I need to check the edge cases. If only a partial segment is unsent, or the window leaves less than two segments, the cap simply yields less, and possibly one short segment. The budget is decremented with min(budget, taken). The burst stays at least one segment, because of the max with 1. I should also confirm that the loop stops once the budget is exhausted, since that is now the only thing limiting the probe's size. tlp_retrans_ still records whether anything fresh went out.

Tests should pin down four behaviours. With plenty of unsent data and window, a probe emits exactly two segments of new data. With a window that allows only one segment, it emits one. When no fresh data can go, the probe still retransmits the last segment. A Flush after that should still send full bursts as before.